When a notebook has more tabs than fit across its width, the tab strip does not behave as it should. The row must stay a single line, with every tab exactly as wide as its caption plus a margin. Two small arrows at the right end of the strip should scroll the row one tab at a time, and scrolling must not change the selected page. The selected tab should look raised and join the page frame below it. Keyboard wrap-round, Alt+accelerator selection with focus, and underlined accelerator letters must keep working.

Today TabStrip derives from QTabBar. It is set up with scroll buttons on, expanding off, no drawn base and no eliding. Painting, sizing and the placement of the scroll buttons are all left to the current style. The only custom behaviour is keyPressEvent, which wraps Left/Up and Right/Down around the ends, and event(), which gives focus to the strip after QTabBar has handled a Shortcut. Notebook puts a Window colour in the strip's palette, connects QTabBar::currentChanged to showPage, and gives the strip the top stripHeight_ - 2 pixels.

The trouble is that with QTabBar I do not control where the scroll buttons go, how wide each tab is, or how the selected tab is drawn. Those are exactly what the wanted look depends on. I could try to bend QTabBar with a style proxy or style sheets, but its scroll buttons, tab sizing and painting all run through the style, so the result would still vary between platforms. A plain QWidget that keeps its own list of tabs is smaller and more predictable. That list holds each tab's caption, its pixel width and its shortcut id.

Every tab gets a width equal to the horizontal advance of its caption, with the single-"&" mnemonic markers stripped out, plus a 6-px margin on each side. Positions start 2 px from the left. first_ is the index of the first tab shown; tabs before it lie left of zero in tabRect. overflows() compares the total width with the strip's width. When it is true, tabsRight() keeps the last 2 × 16 px for two QToolButtons, one with a left arrow and one with a right arrow. They take no focus and scroll first_ by one tab, clamped to the valid range. They never touch current_, so the page stays put. setCurrentIndex calls makeShown, which advances first_ until the chosen tab's right edge lies left of tabsRight(). updateArrows places and enables the arrows: the left one only when first_ > 0, the right one only while the last tab still runs past tabsRight(). It runs on resize, on every addTab and whenever the strip scrolls.

I paint by hand, clipped to tabsRight(). The unselected tabs go first, then the selected one, grown by 2 px up and to the sides and 1 px down so that it covers the frame edge. Each tab gets a light top and left edge with cut corners and shadow and dark lines on the right. The caption is drawn with TextShowMnemonic so the accelerator letter is underlined. When the strip has focus, a style focus rect goes inside the selected caption. Because the tabs now stand on the frame edge, Notebook gives the strip stripHeight_ - 3 pixels and passes a row height of stripHeight - 4. The palette override goes, since painting uses the Button, Light and Shadow roles.

Shortcuts are no longer QTabBar's to handle. addTab calls grabShortcut on QKeySequence::mnemonic(caption) when the caption has an accelerator. event() then matches the shortcut id of a Shortcut event to a tab, selects that tab and takes focus. Mouse presses select the tab under the pointer, using a hit box grown 2 px upward for the raised tab, and ignore clicks over the arrow area. Everything else falls through to QWidget. The header also has to drop QTabBar and declare the currentChanged signal, count, tabText, tabRect, currentIndex and firstShown.

A test should build a notebook whose six tabs are too wide for 300 px. It should check that exactly two arrows are visible, both in the right half and within the notebook's width, and that the first and last tabs share the same top. Clicking the right arrow should move tab 1 left by exactly tab 0's width, to x = 2, while currentIndex stays 0. Clicking the left arrow should bring it back. The existing wrap-round and accelerator tests should still pass.